When a reference recording is analysed without a paired take, the effect matcher sometimes proposes a delay that the reference does not have. A passage whose notes share a common subharmonic shows a periodicity that reads like an echo, so the matcher switches the delay on and sets a time and mix for it. The user then hears an echo they never asked for. A delay should be suggested only when the repetition belongs to the reference's processing, not to the music, and a take already played through a matching delay must not block a correct suggestion.

Right now `delayStage` runs `detectDelay` on the reference spectra, fits taps and a mix, and turns the delay on whenever `fit.mixPercent >= 4` and `gain > 0.3`. It only ever looks at the reference. A cepstral peak at some lag is equally well explained by harmonic structure in the playing, and in unpaired mode nothing rules that out. The played take is the natural control. If the same lag stands out about as plainly in the musician's own take, the periodicity comes from the music. So before accepting the delay I want to score the played take at the detected time and reject the delay when it shows the lag too.

For that I need a score at a given lag rather than another full detection, so the detection module gets `cepstralStrengthNear`. It returns the best robust cepstral z-score within a tolerance of the lag, using the same 50 ms scoring stretches as detection, so the number is comparable to `detection.strength`. In the stage I compute the played take's average log spectrum with the same `length`, ask for the strength within 0.5 ms of `timeMs`, and treat the lag as musical when that reaches `max(4.0, 0.35 * strength)`. The absolute floor stops a weak reference peak from being cancelled by noise in the take, and the relative part allows a take that shows the lag less cleanly than the reference. I print the score for tuning. `timeMs` moves ahead of the condition because the check needs it. I only compute the extra spectrum after the mix and gain tests pass, so the common case costs nothing more.

There are two edge cases. If `current` already has the delay on within 2% of `timeMs`, the take was probably recorded through that delay, and its echo proves nothing, so the check returns false and the delay stays. In paired mode the spectra are built differently, probably already relative to the take, so I skip the check by passing an empty span. I bundle the samples, rate and current params into a small `PlayedTake` struct so the signature stays readable. `analyzeEffects` builds it from `play`, `playRate` and `options.current`.

Tests should cover four cases. An unpaired reference with no delay, but notes whose pitches share a subharmonic, should give no delay. A delayed reference with a dry take should still give one. A take played through a delay at the detected time should not suppress detection. Paired results should stay as they are. A unit test of `cepstralStrengthNear` should check that it returns 0 for empty spectra.